Two things are missing today. The ThreadStartupDelay setting is not honoured: worker threads begin their first pass immediately, with no way to stagger them. And when a worker thread ignores its stop request and has to be abandoned, nothing records that. The program then carries on or frees resources the thread may still be using, when it should end or re-execute instead.

This shared settings/state class already holds atomics such as running_, checkBeforeFileOpen_ and fileOpenAttempts_, and fileOpenAttempts_ has a clamped setter. There is nothing for a startup delay and nothing to say a thread was abandoned. I'm adding threadStartupDelay_ as an atomic int defaulting to 0, measured in pauses, with negative values clamped to 0. That follows the fileOpenAttempts_ pattern, so worker threads can read it lock-free from their own loops. I'm adding threadsAbandoned_ as a one-way atomic flag. Only markThreadsAbandoned exists and there is no reset, because once a thread is abandoned its resources can never safely be reclaimed in this process. Relaxed ordering matches the existing flags. Keeping both here, rather than behind mutex_, avoids contention on hot paths.

Other code still needs wiring. The settings parser has to feed ThreadStartupDelay into the setter. The worker threads have to wait that many pauses before their first pass. The thread-stop logic has to mark abandonment, and shutdown has to check the flag before freeing shared state. Tests should pin down that negative delays clamp to 0, that the default delay is 0 and the default flag is false, and that the flag stays true once set.